Every SQL statement the application sends goes through the check for session side effects: named locks, LOCK TABLES, temporary tables, user variables, autocommit, and whether a lost reply means a rollback. That check costs too much for ordinary statements. A plain SELECT pays for uppercasing each character through the full Unicode path and for several regular-expression scans that cannot match. When statements run back to back, for example a search on every keystroke or a long batch, this overhead adds up. The check should become cheap for common statements and give exactly the same results as today.

Right now `codeOnly` builds the normalised text one character at a time. Every character goes through `QChar::toUpper` and `isSpace`, even when the text is plain ASCII, which it nearly always is. `sessionEffects` then runs `getLock`, `releaseLock`, `releaseAll`, `temporary` and `userVar` against that text on every call, whatever the statement is. It also uses `QString::section` to find the first word. None of this is wrong. It is just work repeated for each statement, and most of it can never match a SELECT.

In `codeOnly` I am adding an ASCII fast path. Below 0x80, 'a' to 'z' shift down by 32, whitespace becomes a single blank, and everything else passes through unchanged. Anything at or above 0x80 keeps the existing `toUpper`/`isSpace` handling, so non-Latin text is normalised as before. In `sessionEffects` I put a cheap substring test in front of each pattern. The lock patterns run only if "LOCK" appears, `temporary` only if "TEMPORARY" appears, and `userVar` only if there is an '@'. The two `startsWith` checks for LOCK TABLE and UNLOCK TABLE can sit inside the "LOCK" guard, since both strings contain it. This only holds if each pattern really needs that literal to match. I still need to look at the definitions of `getLock`, `releaseLock`, `releaseAll`, `temporary` and `userVar` to be sure no case is lost, for example a lock pattern that does not spell out LOCK. The first word now comes from `indexOf(u' ')` and `left`. Since `simplified()` leaves no leading blank, this gives the same result as `section`, including an empty string for empty input. I am not caching results per statement text. That would add state, and a guard plus a fast path already removes most of the cost.

Tests should fix the outputs in place. Mixed-case ASCII, tabs and newlines should go to single blanks, and non-ASCII letters should still be uppercased. Each `SessionEffects` field should be checked for GET_LOCK, RELEASE_ALL_LOCKS, LOCK TABLES, UNLOCK TABLES, CREATE TEMPORARY TABLE, a statement with @var, SET autocommit, lowercase input, and a plain SELECT that must come back with nothing set.